The benchmark comparing our physics with Bullet reports only milliseconds per step and awake bodies. That does not show whether both engines handle the same amount of contact work. We need to know how many body pairs are touching per step in each scene, so the timing ratio can be judged fairly.

Right now the benchmark header declares a Runner interface with Build, Step, SetVelocity and AwakeBodies. The report can show time per step and the awake count at the end. Neither tells me whether a slow step comes from the engine itself or from a scene that generates more contacts in one engine than in the other. I'll add a pure virtual TouchingPairs to Runner, documented as pairs touching after the last step. Our runner can return the size of the world's contact list. Bullet's runner has to count only manifolds that actually hold contact points, because Bullet keeps empty manifolds for pairs that overlap in the broadphase but are not touching. I also want to reword the comment on the idle scene. It should make clear that the boxes land between kicks, since that is when touching pairs appear.

The driver then sums TouchingPairs per step and reports the mean. Those queries must stay out of the measured time. So timing moves inside the loop and accumulates each step's kick plus Step, not the whole loop. The table and counters gain pairs columns. A check should confirm that the pile scene reports nonzero pairs in both engines, and that the queries do not inflate the ms figures.